Every `if` currently merges its two sides under a mask, even when its condition is typed public and its value cannot depend on any secret. The result is needless merged values. Two sides that allocate different cells end up as a choice of locations, and integers lose their certainty. When the condition is public and certain, the `if` should simply keep the side it selects, with that side's location, store and value as they are. The store counter should still be the larger of the two sides. Conditions that might carry masked words must keep joining, or the behaviour would depend on secrets.

Today each `if` runs both sides, and the IfElse and IfJoin frames combine the two results with the Joiner under the selector's mask. That is right for a private condition. But for a condition that is public and whose words are the same for every secret, the mask is all ones or all zeros on every run. Building merged nodes there loses precision for nothing. Different cells become a choice of Loc alternatives, and every value built becomes uncertain.

The cause is that the machine cannot tell a condition that is public in fact from one that is only typed public. Typing alone is not enough. A closure built under a private `if` can capture a merged `n`, and inside the function `n = 0` type-checks as public while its words still differ by secret. Selecting on it would make the choice of side depend on the secret.

So I lean on the certainty bit that values now carry. A value is certain when no merge under a mask built it. A certain value of public type holds the same words for every secret. The `if` selects only when both hold: the checker has recorded its condition's label as public, and the condition's value is certain. I carry that as a `selects` flag on the IfElse and IfJoin frames. The alternative of a purely type-based decision fails on the captured-merge case above. A purely value-based one is not enough either, because a certain private value must still join.

When selecting, the join keeps the selected side's value and state untouched. The location counter, though, stays the larger of the two, as a join would leave it. The counter follows the program's shape, not the secret, and later allocations must not reuse numbers. Both sides still run, so timing and allocation stay independent of which side is chosen.

The cases that must still join are any condition whose certainty was lost through a merge. That covers a direct capture, an arithmetic operation on a capture, a capture reached through a nested closure call, and a dereferenced cell that was initialised from a capture. All of these depend on certainty flowing through operations, closures and stores. The operator step now computes certainty from both operands, and the fused ordering condition has to report it too. The tests also need a helper that checks and compiles with the condition labels, as the pipeline does. Without it the compiled program would never select.

The tests should pin two things. In the first, a public `if` whose sides allocate different cells yields a certain Loc showing the selected cell's text. Cell 0 keeps the selected side's contents, and `nextLocation` is 2 from the longer else side. An integer-valued public `if` should come out certain. In the second, each merged-capture variant yields an uncertain result that still shows the right side's value, 6 or 10. A condition on the closure's certain argument alone still selects and gives a certain 5. Every case runs over all the payloads.